The agent's code lives directly in the shared orvel namespace, and its scheduling header also exposes the English recording-rule naming. Agent-only code should sit in its own namespace, and item display text should move out of the scheduling header, so schedule logic stays separate from presentation.

Today the ScheduledInfo header opens namespace orvel, forward-declares Autostart, Clock, PowerControl and TMultiLangInfo, and then declares TScheduleState, the schedule types, SharesDay, CompareDay and BuiltInRuleName, all in that one namespace. The forward declarations name shared classes that still live in orvel, so they have to stay there. I close orvel after them and open orvel::agent for everything the agent owns. BuiltInRuleName is display text ("Once only", "Everyday", "Customized"), not scheduling. I drop it here, and its table and the formatting helpers leave the source file, which will get them from an agent/ItemTexts.h header instead.

Every file that uses these names has to follow. AgentWindow and the end-to-end tests need to move to orvel::agent, and any remaining callers of BuiltInRuleName need a look. Tests should check that the rule names still come out unchanged from their new home, and that SharesDay and CompareDay behave the same in the new namespace.